Quantizing a network whose parameters are stored lazily, or whose parameter buffers are missing or shorter than the tensor type declares, can read memory that is not there. The code that collects per-parameter codes copies as many floats as the declared type size, with no check on the buffer, and parameters may not have been loaded when quantization starts. Quantization should load the parameter data before it reads any of it, and should skip any parameter whose numbers are absent, not FP32, or too short. It should never read past a buffer.

Right now `ParameterCodes` walks `net->values` and, for each float `Params`, skips only when `dataBytes()` is zero. It then sizes a vector from `dataBytes()` and memcpys that many bytes from `p->data.get()`. Nothing checks that `data` is non-null, that the element type is FP32, or that the stored buffer (`data_bytes`) holds at least `dataBytes()` bytes. A lazily loaded parameter, one with a null pointer, or one with a short buffer therefore leads to a bad read. Further down the file there is already `ParamFloats`, used by the smoothing code, which checks definedness, float-ness, FP32 and a null pointer. It too trusts `dataBytes()` without comparing it to the stored size.

Rather than add a second set of checks inside `ParameterCodes`, I'll move `ParamFloats` up next to the other tensor helpers so both callers share it. I'll tighten it with a `data_bytes < dataBytes()` check, and `ParameterCodes` will skip a parameter when the returned vector is empty. The empty-vector rule also covers what the old zero-byte check did. It now drops non-FP32 float parameters (FP16 and the like) that were reinterpreted as floats before. That was wrong anyway, since the copy assumed `sizeof(float)` elements. Smoothing callers gain the length check too. I should still look at what they do on an empty result, but they already had to deal with the null case.

Checking alone would quietly skip parameters that simply have not been loaded, and that would change the quantization result. So in `Quantize` I'll call `net.loadLazyParams()` after `Precheck` and before samples are read, smoothing runs, or parameter codes are computed. Then lazy parameters are real before anything reads them. Precheck runs before this and probably only looks at types; I should confirm it doesn't read parameter data.

A test should quantize a network whose parameters are lazy and check that the results match the same network loaded eagerly. It should also build a `Params` whose `data_bytes` is below the size its type declares and check that it is skipped, with no read past the buffer. A null-data parameter and an FP16 parameter should also be skipped by `ParameterCodes` without a crash.